Stepping through a video in the editor's page is slow. Every frame the page asks for is decoded and encoded as a full-size JPEG while the page waits, even when the page shows it much smaller. Moving to the next frame is never faster than the first request. Each tracking run also opens and scans the video again. During a render, the page sees progress but none of the messages that render prints on the terminal. I want frames sent at the width the page asks for, the next frames ready before they are asked for, tracking to reuse its reader, and render's messages to reach the page.

Today `frame_jpeg(int n)` searches the `jpegs_` list by frame number alone. On a miss it takes `reader_mutex_`, decodes frame n, scales it with `SWS_BICUBIC` to the full `facts_.width` by `facts_.height`, and encodes it at JPEG quality 90. It then appends the result and trims the list to `jpeg_cache_`. The cache key has no width, so any resize has to happen in the browser after the full picture has crossed the wire. Nothing is prepared ahead, so pressing "next" always costs a full decode and encode.

The first fix is to put width into the signature and the cache key, keyed by the pair (frame, width). A width of zero or less, or one wider than the video, falls back to full width. Height follows from the aspect ratio with rounding and is at least 1. I will split the method into `kept_jpeg`, which looks up and moves a hit to the newest end, and `make_jpeg`, which decodes, encodes and stores. Then `frame_jpeg` and the background worker can both call them. The lookup walks the list from newest to oldest because recent frames are the likely hits, and splicing from a reverse iterator needs `std::next(it).base()`.

For reading ahead I will use one worker thread per media, started in the constructor, that waits on a condition variable under `jpeg_mutex_`. After each request, `frame_jpeg` replaces the queue with n+1 through n+`ahead` at the same width, stopping before `facts_.frames`. It replaces rather than appends, so a fast scrub drops frames the user has already passed. A thread pool or one `std::async` per request is a possible alternative. Both would decode frames nobody wants and compete for `reader_mutex_`, since the reader is serial anyway. The worker unlocks while it works and checks `kept_jpeg` first to avoid duplicate work. It swallows exceptions, because a broken frame will report its own error when the page asks for it. If `jpeg_cache_` is 0, nothing made ahead could be kept, so no queue is filled. The destructor sets `stopping_`, notifies and joins. A `making_` flag together with an empty queue lets `wait_ahead` tell when the worker is idle, for tests and benchmarks.

Tracking currently builds a new `RandomAccessReader` with a 64 MiB budget on every call. I will keep it in `track_reader_` so the file is scanned once across trackings. A separate reader still keeps the page's frames flowing during a tracking. I should check how the handler serialises track calls, because the lazily created member is not locked. The area-averaging BGR conversion currently duplicates the one in the batch tracking reader. I will move it into a shared `picture_to_tracking_bgr` so both paths produce identical pixels, and allocate the output matrix once per stretch instead of once per frame. The batch path keeps its "cannot convert the pictures of" message by catching the helper's failure and throwing its own in its place.

In `render`, messages need to reach the page. I will call `observe_messages(report.tell)` next to `observe_progress` and clear both on success and on error. Progress is wrapped in a lambda because `report` is no longer a plain progress callback.

Tests should cover the following. Different widths give different JPEG dimensions and separate cache entries. Width 0 and oversized widths give full size. After `frame_jpeg(n)` and `wait_ahead()`, frames n+1 through n+4 are cached and near the end no frame past the last is queued. A newer request replaces the pending queue. Destruction while work is pending returns cleanly. Two trackings in a row give the same results. Render messages reach `report.tell`.